QueryPathOfRegTypeLib is an exported C entry point, but a C++ exception raised inside it can escape to the caller. The likely sources are an allocation failure while building the path string or an error in the registry lookup. It should always return an HRESULT instead. This matters because callers are plain COM/C code that cannot handle C++ exceptions.

Right now QueryPathOfRegTypeLib checks `path`, clears it, and calls `RegisteredPath`. That returns a `std::optional<std::u16string>`, so building it probably allocates, and whatever the registry layer throws passes straight through. After that the function copies the result into a BSTR with SysAllocStringLen. Nothing catches anything, so a `std::bad_alloc` or a store error would unwind across the `extern "C"` WINAPI boundary. Other entry points in this area are getting the same treatment: UnRegisterTypeLib, LoadTypeLibEx, the ITypeInfo methods, and the registrar. I'll use the shared `HresultBoundary` helper from shared/boundary.h instead of writing a local try/catch.

I wrap the whole existing body in an `HresultBoundary` lambda with an explicit `-> HRESULT` return type, since it returns several different HRESULT constants. Every existing return stays as it is: E_INVALIDARG for a null `path`, TYPE_E_LIBNOTREGISTERED when nothing is found, and E_OUTOFMEMORY when SysAllocStringLen fails. `*path` is still cleared before anything can throw, so a caller sees null on any failure. I still need to check what HRESULT the boundary gives for each exception type, probably E_OUTOFMEMORY for bad_alloc. A test should confirm that the normal results are unchanged and that a throwing lookup comes back as a failure HRESULT with `*path` null.